When a button handler waits (for the line, for a message box, or for a file dialog), window events keep running. A second click, or closing the window, can then run inside that wait and disturb the first click's exchange. The fitter should be able to make only one click at a time. During a wait, input should reach only the dialog and what the wait offers. A close should be held until the exchange ends.

Today messageBox and fileDialog call checkNotInTick and then either hand the request to an answerer or run a modal dialog. Running the modal dialog spins an event loop, so any mouse press or key press on the main window can start a second handler nested inside the first. A close can do the same. waitUntil and doEvents have the same exposure. The fix is to mark every wait with one shared guard, a WaitScope from the new gate header. That way a single place decides which input gets through, rather than each dialog filtering events for itself.

Here I open a scope with busyLook false because a dialog is not a long wait and should not switch the windows to a busy cursor. waitUntil is the one that uses true. I place the scope before the answerer branch so that test answerers see waiting() as true as well. A test should check that a click during an open message box is refused. It should also check that a close made while the dialog is up is carried out only after the box returns.